Today the command-line drivers start a collection pass, or a one-off download and clear, through convenience entry points. Those entry points quietly read the program-wide globals and invent defaults for whatever is missing. The drivers should instead work from an explicitly built context over the live program objects. If start-up did not create those objects, the tool should fail with a clear exit code rather than running against half-built state.

At present `runPass` calls `PollClocks(PassMode::Automatic, seams)`, which builds a context from the globals on its own. `main` calls `CollectPunches(list, gDataFolder, "REGIS.MIR", 0, 0, 0)` and then a `clearAfterDownload` that takes no context. That path goes through `withProgramContext`. When `gListaRelojes` is absent, it silently falls back to tipoNumero 1 and modelo 0. Those wrappers and the argument-less `PollClocks` overload are going away. `programContext` now takes the owning `ProgramObjects` and returns nothing unless that owner is the live one. The drivers therefore have to pick their context explicitly.

In `runPass` I will call `collect::programContext(objects)`. If it returns nothing, I return 2, matching the file's other usage-error exit, and otherwise pass `*ctx` to `PollClocks`. In the download tool I build a `MirsolClockOps` over `*gMirsol` and a `CollectContext` directly from `*gCfgFile`, the current clock's `m_TipoNumero` and `m_Modelo`, `gDataFolder` and `ConverterLink::program()`. The same `ctx` is reused for `collectPunches` and `clearAfterDownload`, so both talk to the same clock. That dereferences `gListaRelojes` without the old fallback, so I need to check that the earlier guard returning 2 covers it. This file needs `<optional>`. A test could pin that a driver given objects that are not live exits with a nonzero code and does nothing.